The notification integration test starts python-dbusmock's notification daemon by hand and waits for its bus name itself. Meanwhile the desktop-script tests keep a private copy of a mock-service helper. I'd like one shared helper that can start both plain mocks and dbusmock's ready-made templates. Its wait for the name should also tolerate slow machines.

Right now the shared DBusMockService header offers start(name, path, interface), which runs python3 -m dbusmock --session with those three arguments and waits for the name to have an owner. The notification test can't use it because it needs --template notification_daemon. So it drives a ChildProcess directly and polls isServiceRegistered for up to 15 seconds. The desktop-script test has its own MockService class doing the same work as DBusMockService. That is duplication I can fold in.

I'll add startTemplate(templateName, name, path). It records name and path so call() and stop() keep working, and only the dbusmock arguments differ. Both public starts go through a private startMock(arguments) that checks that python is executable, launches it and waits on m_name. That needs QStringList in the header. I'm raising the wait from 10 to 15 seconds because a cold python start can be slow. After that the notification test uses startTemplate, and the desktop test drops MockService and nameHasOwner in favour of test::DBusMockService. The existing tests themselves pin this down: the daemon must still appear, and Spotify must still be skipped when dbusmock is missing.